When the Windows build is started from Explorer, with no console and no stderr, a missing sound device produces no visible message. The warning that should appear in a message box after the presentation ends is lost. Windows users who double-click the program should see the same line that a console user sees. Console starts should keep working as they do now.

Today routeMessages creates a pipe and wraps the writing handle with _open_osfhandle. It then reopens stderr on NUL and uses _dup2 to put the pipe onto _fileno(stderr). A reader thread collects the text, and showKeptMessages closes _fileno(stderr) so that the reader sees the end of the pipe. A Windows-subsystem program starts without descriptor 2, and msvcrt gives its stderr stream no descriptor at all (-2). The freopen/dup2 path on that stream probably fails or lands somewhere other than where writes go, so nothing reaches the pipe and the box never appears.

I'll target descriptor 2 itself. If _open_osfhandle already returns 2, which is likely when slot 2 is free, I keep it. Otherwise I _dup2 it onto 2 and close the spare. If the stream still reports a negative _fileno, I set stderr->_file to 2 directly. That touches an msvcrt field, but no public call attaches an existing FILE to a descriptor. showKeptMessages then closes 2 explicitly. On the failure path, I close the writer handle only when no descriptor was made from it, because after a descriptor exists, that descriptor owns the handle. The test should start the program through ShellExec_RunDLL under Wine with no reachable PulseAudio server. It should check that a window titled "Salute", narrower than 640, appears and that it goes away after Return is pressed.